Every read of a global word fetches the global context's values block through its node and reads that block's head and length on each access. This runs on the hottest paths: word lookup, short paths and the interpreter's slot fetch. Global reads should go straight to a known location and count. The results must stay correct when a collection moves the values block or an append grows it. Debug builds should catch any case where that knowledge goes stale.

Right now each global lookup in value_cell_q, short_path_value, the interpreter's slot fetch and global_values_now calls node_buffer(global_values) and then reads head_cells and the length before it indexes by slot. I want to cache the cell pointer and count in one global, and refresh the cache wherever the block can change. The block moves only in a collection, and it grows only through append_value into the global context. So I refresh at the end of do_cycle, after sweeping, through a moved_hook the collector calls. I use a hook so the collector does not depend on the context code. I also refresh in append_value when ctx is global, and in init_global once the context exists. I could look the cache up lazily or keep the node lookup, but the point is to take the indirection off the hot path.

The main risk is a missed refresh, for example some other code that grows the global block without going through append_value. I still need to check for that. To catch it, debug builds compare the cache against the real buffer on every read and abort with a message on a mismatch. Release builds read the cache inline. forget_heap clears moved_hook, because the heap it kept current is gone. init_global zeroes the cache before it creates the context and sets the hook again afterwards. A test should append many globals until the block reallocates, force collections that evacuate it, and then check that global words still resolve and that out-of-range slots still give nullptr.